The test helpers that drive the compress and decompress buffer functions are two near-identical copies. Each sets up a target buffer, seeds the size, makes the call and collects the output, and the only difference is which library function they call. Any fix to one has to be repeated by hand in the other. I want a single shared path for both, with the tests behaving exactly as they do now.

Today `Compress` and `Decompress` each build a local `Target` of the requested capacity or use the caller's `keep`. Each seeds `size` with 12345 and calls its library function with source pointer, length, target buffer, capacity, `&size` and module. Each then returns an `Outcome` holding the status, the reported size, and the written bytes only when the status is `DROVEN_OK`. Because `droven_compress` and `droven_decompress` take the same parameter list and return an int, I can describe them with one function-pointer type and write a single helper that takes the function as an argument. The two existing wrappers then just forward to it. That keeps their names and the default `keep = nullptr`, so no test call site changes.

I prefer a plain function pointer to a template or std::function because both targets are ordinary C functions with the same signature, and that reads most simply. I will need to check that both declarations really match this type, including pointer constness, or the pointer conversion will not compile. Behaviour should stay identical: the 12345 sentinel still lets tests see whether size was written on failure, and failure still yields empty data. The existing round-trip and error tests already pin this down.